Memo objects in imported report templates print differently than the documents expect. First, a numeric memo with a display format of kind "fkNumeric" and a format string such as "%2.3f" ignores that format, so amounts come out with arbitrary digits. Second, text that uses lone CR characters as line breaks, as the documents' memo fields do, runs together on one line. Third, text taller than its box is centred or bottom-aligned, so the start is cut off. Numbers should follow their format, every kind of line ending should break, and any overflow should lose the end of the text rather than its beginning.

Today BreakLines strips every '\r' and splits only on '\n'. CR LF works with that, but a lone CR vanishes and two lines get glued together. I will turn "\r\n" into "\n" first and then turn any remaining '\r' into '\n'. The order matters, because otherwise a CR LF pair would become two breaks and leave a blank line. In PlaceLines, Bottom and Center alignment work out a starting y that lies above r.top() + gapY once textHeight is larger than the box height minus 2 * gapY. I will keep the top start, r.top() + gapY, whenever the text overflows, so the part that is clipped is the end.

For number formatting, the object has to carry DisplayFormat.Kind and DisplayFormat.FormatStr. That means two new fields, plus reading and writing them in the XML code. Variable has to return a QVariant instead of already-flattened text, because otherwise Expand cannot tell a number from a string. I will add an optional numberFormat parameter to Expand and a FormatReportValue helper that handles "%[width][.precision]type" without depending on the locale. Ready passes the format only when the kind is "fkNumeric", compared case-insensitively, and plain text never goes through Expand. Non-numeric values still print through ReportValueText. The Field branch of Expand probably needs the same ValueText treatment, and I still need to check it.

Tests should cover these cases. Lone CR, LF and CR LF each give exactly one break, with no blank line for CR LF. An overflowing bottom- or centre-aligned memo starts at the top of its box. "%2.3f" applied to 1.5 gives "1.500". "%d" rounds. Width pads on the left. Text around the specifier is kept. A string value is left as it is.